The Purchase tab in the main register window is an empty placeholder. Cashiers cannot ring up anything: there is no barcode entry, no list of what has been rung up, no tax or total, and no tender or change. The register needs a working purchase tab with a live sale. That sale has to take items from the shared inventory, so ringing up an item draws down its stock.

Right now RegisterWindow creates a bare QWidget named PurchasePage, sizes it to TabControlRect, and adds it as the "Purchase" tab next to the real InventoryPage. The checkout code already exists as a Sale model and a PurchasePage view, but nothing ties it into the window. So I'll have the window own a Sale next to its Inventory. The Sale is built from *inventory_ and the interaction, and it is initialised after inventory_ because that is the order the members are declared in. PurchasePage is then created on that sale. The header needs forward declarations, a typed purchasePage member and a sale() accessor so that tests can inspect the rung-up lines.

The page's build() currently wraps cmdChange and keeps short labels on one line by hand. That fitting is moving into buildControls, so I'll drop those calls from the page rather than fit the text twice. The tests should pin down several things. A fresh window shows tax "8", total "0.0" and a hidden tender panel. Return in boxes or lists, keypad Enter, and Return on the tab strip all ring up the barcode and decrement stock. A focused button keeps Return for itself. The Tab order on the purchase page also needs a test.